The check that decides whether multiplying HL by a constant through shifts fits in the bytes it replaces, and the code that actually emits that shift-and-add sequence, each walk the multiplier's bits separately. The fit check only estimates the emitted lines by counting them itself. If one side is later changed, for example to emit a different set-up, the other can silently drift. The size test could then accept a rewrite that does not really fit, or reject one that does. Both should come from one description of the sequence, so the count always matches what is written.

Today ProductFits and ProductByShifts each find the top set bit of the multiplier by scanning down from bit 15. Each then walks the bits below it. ProductFits counts 2 for the copy of HL into DE when any lower bit is set, plus 1 per doubling and 1 more per set bit. ProductByShifts pushes ld d,h and ld e,l under the same condition, then an add hl,hl per lower bit and an add hl,de per set bit. The counting comment even says "counted as ProductByShifts writes", so the two loops are meant to agree, but nothing enforces that.

I will pull the walk into one template, WalkProduct, that takes a callback and reports steps from a small ProductStep enum: CopyToDE, Double, Add. ProductFits passes a lambda that adds 2 for CopyToDE and 1 otherwise. ProductByShifts passes a lambda that pushes the matching instructions. I considered having ProductFits just build the line vector and measure its size. That would allocate AsmLines only to throw them away, and the count would still assume one byte per line. With the walk shared, the byte weight of each step is the only thing left to keep in step, and it sits in the lambda ProductFits passes. A template callback keeps this inline, with no std::function cost. The explanatory comment moves up to the walk, since that is now where the algorithm lives.

Edge cases stay as they were. ProductFits rejects values below 2 before the walk, so the top-bit scan never runs on zero. ProductByShifts calls Multiplier without checking the result. It is presumably reached only after ProductFits has accepted the value, but that is worth confirming. For a power of two, no CopyToDE is reported and only doublings follow, same as before. The top bit itself produces no step, because the loop starts at top - 1.

Tests should pin down that the emitted sequences are unchanged for a few multipliers: 2 (one doubling, no copy), 3 (copy, double, add), 10, and a value near 65535. They should also check that ProductFits' count equals the emitted line count, taking the copy as two lines, at the boundary where lines equals bytes and where it exceeds them by one.